The tail handling in the AVX2 window-sums row routine uses names that mislead. The constant and the local variable suggest the leftover placements are processed one at a time, but they actually go together through a small fixed-size routine. A maintainer reading this tuning code could misjudge the cost model. Rename them so they describe what happens, with no change in behaviour.

Today `window_sums_row_avx2` takes `count % (2 * Lanes8::width)`. If that remainder is at most `kOneByOne` (6), it holds those placements back in `alone`. The rest go through `window_sums_lanes<Lanes8, Lanes4>`, and the held-back tail is then dispatched through a table to `window_sums_few<N>`. The comment above the constant already says these placements "go by window_sums_few" and compares their cost to a vector of eight. So the tail is a small batch handled together, not a run of single placements. The names `kOneByOne` and `alone` contradict that and invite a wrong reading of the cost model.

I'll rename the constant to `kFewTogether` and the local to `rest`. Those names match `window_sums_few` and describe a remainder. The table size `kFewTogether + 1`, its seven entries from nullptr up to `window_sums_few<6>`, the threshold comparison and the offset `count - rest` all stay the same. This is purely a naming change. The constant sits in an anonymous namespace, so no other translation unit should refer to it, though a quick search is worthwhile. Existing tests covering counts with remainders 0 through 6 and above 6 should pass unchanged. No new test is needed beyond confirming identical output.